When the user opens a layout file, or picks one from the recent list, the program first checks which format the file is in and then asks whether to save the current layout. If the user opens the layout that is already open and saves at that question, the file on disk is rewritten in the newest format. The program still reads it by the earlier check, so it reads the file as the wrong format. The file should be read as it actually is after the question.

In OpenStyleFile and OpenRecentStyle, probeShown gives a format code for the path, and a code of 0 leads to showNotALayout. Only then does closeForLayout ask about the current layout, and ReadAndOpen gets the code from before the question. A save at that question can rewrite that same file in the newest format, so the code may no longer match the bytes. The fix is to probe again once closeForLayout succeeds and pass that fresh code to ReadAndOpen.

I still want the first probe. Someone who picks a file that is not a layout should be refused before being asked to save anything. So I pull the probe and its refusal into one helper, probeToOpen, and call it twice. In OpenRecentStyle the first call stays inside the Hourglass block. If the second probe fails, the refusal is shown and the open stops. By then the old layout is already closed, which is acceptable for a file that has become unreadable. I also move the restoring of gCurrentDataFile from keep up to just after closeForLayout in OpenRecentStyle, as OpenStyleFile already does. That way it is restored even when the second probe returns early.

A test should open the currently loaded layout while it is in an older format, answer "save" at the question, and check that the file is read as the newest format. It should do this through both the open dialog and the recent list. A second test should check that a non-layout file is refused without the save question being asked.